Live decoding builds a fresh frame handler for every frame and infers the new record type by counting every store type before and after. Any state the handler keeps between frames is lost, so a live session can decode differently from re-reading its recording. Live results must match replay.

Today `HandleFrame` builds an `ingest::FrameHandler` on the stack for each frame. It picks a throwaway `NoSideFile` or the recorder's side file, feeds in the timestamp and the frame, and then compares `Counts(m_state.Store)` before and after to guess which record type was produced. Reading a recording probably uses one handler for the whole file, so anything the handler carries from one frame to the next gets reset in live mode only. That is the divergence. The per-type count scan is also a roundabout way to learn what was just decoded. I'll keep a single `m_handler` member for the whole session and ask it for `LastRecordType()`, which I still need to confirm exists and behaves as the count scan did. `m_hkRecords` still counts a nonzero result.

The handler holds a reference to `m_stats`, so `m_stats` must be declared before `m_handler` for member initialisation order. `m_debug` and `m_records` go, since the handler is given them at construction. The payload sink can no longer be chosen per frame. A namespace-level `g_noSideFile` is the default, `StartRecording` switches the handler to `m_recorder->SideFile()`, and both `Close` and `StopRecording` switch it back before `m_recorder.reset()` so no pointer to a destroyed sink remains. Tests should pin three things: the returned record type for each frame, identical store contents between a live session and a replay of its recording, and frames that keep decoding after a recording failure without touching the freed side file.